Every dialog the host reports is kept in its record list until someone clears it. A long run of dialogs, especially ones with long texts, makes the host's memory grow without limit. The list should keep only a bounded tail of the most recent dialogs.

Right now `reportDialog` appends each record to `m_dialogs` under the mutex and never drops anything. Only `clearDialogRecords` empties the list. I want two limits, one on the number of records and one on the characters they hold together, because a count cap alone does not bound memory when texts are huge. I'll keep a running total, `m_keptDialogCharacters`, so I don't re-sum the list on every report. After each append, I drop the oldest records while either limit is exceeded. The latest record always stays, even if it alone is over the character limit, so the dialog just reported is never lost. `clearDialogRecords` must reset the total to zero. The characters counted are title, text, rich text and accept text.

The test should report a few more than the record cap and check that the oldest ones went. Then it should report two records that each hold about the whole character cap across text and rich text. Only the second should remain. Clearing afterwards should leave the list empty.